The test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line reverse `DeclareSession` loop in `DeclareWithTrigger`. Elsewhere, declarations are hand-aligned and includes are out of order. Bring the code in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

`DeclareWithTrigger` attaches a context to each of the eight devices and sets the trigger parameter. It then declares sessions in reverse order in a single long line: the loop is `d-- > 0` and the session id is 100 plus the device index. The same line appears in several fault tests, with ids based on 100, 200 and 500. Those lines are too wide for the formatter's column limit. Other files use manual column alignment of member declarations and include blocks that are not sorted, and the formatter would undo both.

The cleanest fix is to accept the formatter's output rather than shorten or rename anything. Here that means moving the loop body onto its own indented line, with no braces added. The reverse iteration, ids and assertions must stay exactly as they are, because test behaviour must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.